The allocation probe and the lock probe each define an identical Scope class that calls begin(), then end() either from count() or from the destructor. Keeping two copies invites drift. I want one shared definition, so any fix or change lands in both probes at once.

Today allocationprobe::Scope and lockprobe::Scope are copy-pasted. Each calls begin() in its constructor and tracks an open flag. count() clears the flag and returns end(), and the destructor calls end() only if the scope is still open. Copying is deleted in both. The only difference is which namespace's begin and end they bind to, and both pairs have the same shape: void begin() and int end(). So I can write the scope once as a class template that takes those two functions as non-type template parameters, put it in its own header, and alias Scope to that template in each namespace. Callers keep writing allocationprobe::Scope and lockprobe::Scope, and nothing at the call sites changes.

I'm choosing the template over a base class that takes function pointers at runtime. The template keeps the object as small as it is now and binds the calls at compile time, which matters where this is used around audio-thread code. The behaviour has to stay exactly as it is. end() must run exactly once, whether through count() or through the destructor, and copying must stay deleted. A test should check that count() returns what end() returns, and that destroying a scope after count() does not call end() again.